Every media sample clears its whole buffer when it is created, even though a producer fills it or its current length marks the unused part as empty. For output samples this means clearing a large block (65536 bytes in the tests) on every call for nothing. I want samples that allocate their full capacity without clearing it, with capacity stated as a plain byte count separate from the filled length, so decoding doesn't spend time writing zeros.

Today `MediaSample` holds a `std::vector<uint8_t> buffer`, and `makeMediaSample` calls `buffer.resize(length)`, which value-initializes every byte before the optional `memcpy`. When `data` is null, as for decoder output, the sample starts with `currentLength` 0 and still pays for zeroing its whole capacity. Capacity is also implied by `buffer.size()`, which blurs it with content. I'll give `MediaSample` an explicit constructor that allocates `new uint8_t[maxLength]` (no parentheses, so the bytes stay uninitialized), store it in a `unique_ptr<uint8_t[]>`, keep `maxLength` as the capacity, and add `data()` accessors. A vector with a custom allocator could skip the zeroing too, but it is more machinery than a raw array plus a size. A zero size yields a null pointer.

In this file `makeMediaSample` builds the sample with the length directly and copies into `data()`. `appendDecoded` clamps `currentLength` against `maxLength` rather than `buffer.size()` and reads through `data()`, so it never reads past the allocation. The test fake encoder and decoder must switch to `data()` and `maxLength`, and any code that copied a `MediaSample` probably needs a look now that it is move-only. The test should pin the copied bytes and `maxLength` for a filled sample, plus `currentLength` 0, `maxLength` 65536 and duration 1 for an empty one.